The H.264 survey of MPEG transport streams loses an SPS's fields when its NAL unit straddles two TS packets. The SPS is still counted as seen, but its decoded fields are dropped, as if it were truncated. Other framings keep the fields of each distinct SPS. Transport streams should do the same, because encoders routinely split parameter sets across packet boundaries.

The survey test already checks, framing by framing, that each distinct SPS is recorded with a sighting count and that its fields are kept. A genuinely truncated SPS yields a sighting but an empty field list. I suspect the transport stream path scans each packet's payload on its own. An SPS that starts near the end of one packet then looks cut short, even though the PES packet holds the whole thing. The right fix is to parse the SPS over the reassembled PES payload, or at least to keep gathering bytes across continuation packets of the same PID. Taking only the few bytes needed for a sighting from the first packet is not enough. That is what tells a split SPS apart from a truncated one. The survey implementation is the real change, and it still needs a look to see where packets are handed to the NAL scanner.

For the test I build a TS with TsBuilder from ContainerBuilder.h, declaring one stream of type 0x1B on PID 0x100. I send a single video PES whose first slice is padded with 130 filler bytes, so the SPS starts early enough that more than a sighting's worth of it lands in the first packet and the rest spills into the next. The expectation is one sighting of the 1080p indication and its fields kept, matching the other complete-SPS cases.